When the station carries out a command such as add, default, remove or config but then fails to save the list or settings, for example because the disk is full, the sender is still told "ok". The change is then lost at the next start without warning. The reply should be an error that says what was applied, that it was not saved, and why. Once saving works again, the reply should go back to "ok".

handleStationRequest applies a command and answers "ok …". From the neighbouring test, the list is saved whether or not anything changed, and store.saves counts each attempt. A failed save is probably not reported back to the sender at all. I want the store's error text passed up to the request handler. Then each command can answer with what actually happened: the row that was added, the default that was set, the row that was removed, or the config key=value that was applied. After that comes "but … not saved:" and the reason. I considered rolling the change back when the save fails, but the station is already running with the change in effect. Telling the truth about that state is more honest than undoing it.

The test uses the fixture store's failWith to make saves fail with "No space left on device". It checks the exact wording for add, default, remove and config TouchInterval. It then clears the failure and checks that a repeated add returns "ok added 1 new:2". That pins two things down. First, the failed add left the row in the live list, which is why the default, remove and re-add at row 1 all make sense. Second, "ok" replies come back once saving works again.